The RTF export only handles a single prepared page. Now that a report can hold several prepared pages (several drives prepared one after another, or a cover page put in front), the PDF and printed output carry every page, but RTF does not. The RTF export should include all prepared pages in order. Each page should start on a new page and keep its own paper size, margins and orientation, so an upright cover can sit before landscape drive pages. The document must stay a single well-formed RTF file with one shared font table and one shared colour table.

Today RtfDocument takes one TPreparedPage and does everything in a single pass. It sorts the page's items top to bottom and collects the font families and colours of the non-picture items. It writes the font table, the colour table and an info group whose title is the first item's text. Then come the document-wide paper and margin words (\paperw, \paperh, \margl and the rest, plus \landscape), then one \sectd group with the section's page size, margins and \lndscpsxn, and finally one paragraph per item. Everything assumes a single page, so the other prepared pages never reach the RTF output.

The fix is to turn the document into one section per prepared page. In RTF, the font and colour tables belong in the header and are indexed by number from the body, so they have to be gathered across all pages before any body text is written. Each page's items still need their own top-down order, because the spacing logic measures the gap from the previous item's bottom within a page. I'll split the current function into three pieces: ItemsTopDown does the stable sort, SectionOf writes the section settings, and PageBody writes the paragraphs using the shared fonts and colours. A new overload taking a std::vector<TPreparedPage> assembles them. The single-page RtfDocument becomes a thin wrapper that builds a one-element vector, so existing callers keep working.

Between sections I'll emit \sect. I'll also add \sbkpage to every \sectd, so each section starts on a new page whatever the reader's default section break is. Giving each section its own \pgwsxn/\pghsxn, margin words and \lndscpsxn lets a portrait cover sit in front of landscape drive pages. The document-level \paperw/\margl/\landscape words remain, taken from the first page, since some readers only look at those.

One alternative is concatenating one full RTF document per page, but that gives several \rtf1 groups, which isn't one valid file. The other option is a \page break inside a single section, but that can't change paper or orientation, and a mixed set needs that.

Edge cases: an empty vector falls back to a default TPreparedPage, so the output still has a header and an empty section rather than crashing on front(). The title still comes from the first page's first item, and stays empty if that item is a picture. If no page has text items, the font table still gets Arial. The colour index in PageBody is indexOf plus one, because entry zero of \colortbl is the automatic colour; building the list across all pages keeps that consistent. Only the first section is preceded by no \sect, so n pages give n−1 breaks.

The export path that writes RTF for the whole report probably needs to pass PreparedPages() instead of a single page; that call site still needs a look. A test should prepare two drive pages and insert an upright cover at index 0. It should then check that the RTF is balanced, has exactly two \sect words and two \lndscpsxn words (the cover's section carries none), and has the text "Cover", "Drive A:" and "Drive B:" in that order. Checking the PDF and printer outputs in the same test would confirm that all three outputs agree on page count and order.